Justified PDF text, where the word spacing (Tw) widens the gaps after spaces, comes out with its words split apart, as if they were separate runs. The extracted text of a justified line should stay together on one line, the way letter-spaced text already stays in words.

Today show_text_string adds ts.word_spacing * th to the advance of a code 32 of one or two bytes (the `length <= 2` test). But it records only the character spacing in ts.trailing_spacing. Downstream, spacing_before tells the word-gap logic how much of the distance to the next glyph is spacing the text state put there. So the Tw widening looks like real gap. A justified line with a large Tw then measures wide gaps after spaces, and probably splits the line or its words apart. Adding the word spacing to trailing_spacing lets the extra distance be subtracted like Tc.

I add it only when the glyph's first_cp is 0x20. Code 32 in some fonts maps to a character that is not a space, and then Tw would otherwise hide a real gap. The advance itself stays as it is: Tw still moves the matrix for any code 32 of one or two bytes. The comments on trailing_spacing and spacing_before need rewording to mention the word spacing. A test should show a justified line with large Tw staying on one line and in its words. It should also check that a code 32 mapped to a non-space character keeps its Tw out of spacing_before.